The usage text for titration mode of `speciate` lists only `--table` and `--csv` as outputs. A user reading help cannot tell that a titration curve can also be plotted, or which graph type applies. Help should advertise plotting a titration with its graph kind.

The kCommands table holds a help string for `speciate`. The sweep form advertises `--plot FILE.png|.svg|.pdf [--graph percent|lg|lgs]`, but the titration form ends at `--ref R --table ...|--csv ...`. So titration plotting, which probably now works or is being added, is invisible in help. I append `|--plot ... [--graph titration]` to that line. The ellipsis matches how the line already abbreviates the other outputs, rather than repeating the file extensions from the sweep line. This keeps the entry consistent with its neighbours and naturally extends the existing alternation.

The option parsing still needs a look. I need to confirm `--plot` is accepted in titration mode, and that `--graph titration` is a recognised value, probably the default there. A test should check that the help output contains the new titration plot usage. It should also check that a titration run with `--plot` writes the file and that sweep-only graph kinds are handled sensibly.